The program's context is one grab-bag struct. Configuration values, the program directory, storage paths and shell state all sit side by side. The open portfolio's number and its demonstration flag are loose shell fields, and the portfolio state is a bare integer, 1 or 2. Storage code takes the whole context even when it only needs a directory or a path table.

I want the data home and the currently open portfolio to be distinct, self-describing pieces of state. Storage routines should receive only the piece they need, and the portfolio state should read as named values. The open-portfolio tests must keep checking the same behaviour against that structure.

Today the open-portfolio tests reach straight into the context's fields. `ctx.config.values.passwordNumber` and `referenceDate` hold the configuration. `ctx.shell.portfolioNumber` and `ctx.shell.demonstrationFlag` describe which portfolio is open. `ctx.shell.portfolioState` is compared with 1 or 2. Path lookups go through `SetPaths(ctx, code)`, and `WriteAccountFile`, `WriteHoldingsFile` and `ReadAccountSet` all take the full `Context`. The configuration, the portfolio identity and the UI state are tangled together. Nothing stops the shell's portfolio number from disagreeing with the directory the storage layer is actually using.

The fix I'm going for splits the context into a data home and an open portfolio. The data home owns the directory, the configuration, its path and the group table. The open portfolio owns its number, directory, path table, per-set paths and whether it is the demonstration. The context then exposes accessors for the home, the portfolio and the portfolio number. Writers take the home, since that is where the configuration and group table live. Readers of an account set take the portfolio. The numeric state becomes an enum whose names say what the old 1 and 2 meant: opened, and opened with the password.

I considered keeping `SetPaths(ctx, code)` as a free function and only moving fields around. That would leave every storage call still depending on the whole context, which is the coupling I want gone. Asking the portfolio for its set paths keeps the answer tied to the portfolio that is actually open. The other test fixtures already set up through the new entry points, so this file follows suit. They make the home current, write the shipped configuration into it, mark the state opened and call `OpenPortfolioFiles(ctx, 1)`. The headers also move from `base/` to `view/`, so includes elsewhere need a check.

The demonstration is the delicate case. The flag used to be a shell field that "Remove from program" cleared. Now it is a property of the open portfolio, so after switching back the test should say that the program has left the demonstration. It should no longer say a flag was cleared. The clamping test switches portfolios several times and rewrites the held fund each time. It must fetch `ctx.portfolio().setPaths(1)` after each switch so the files land in the portfolio now open rather than a stale one. The account-file fixture now creates the portfolio directory before writing, so the directory is probably not guaranteed to exist just from asking for paths. That is worth watching in other fixtures too.

The test updates stay mechanical, with no change in expected behaviour. The first 910 command must still enable menus 950 and 960, set screen state 3, and leave the state at the first named value. A correct password typed in either order must end with the password-opened state, and no second dialog may be asked for. The accented password must store 6627 in the home's configuration. Wrong or empty passwords must still end the program.

Portfolio switching must still draw each banner, report the right portfolio number, reset pick mode to 0 and set the listed screen state. The `my%demo` argument must open portfolio 9 as the demonstration with the " D E M O" banner. The shipped reference date must still read "01-01-80". Each switching step must read back the expected start date through `ReadAccountSet(ctx.portfolio(), 1)`.